Today the only way to confirm that the receiver holds a program list is to send the list again. Users want to compare a stored list with what is on the receiver, without sending, and be told whether the two match. The result should also go into the logbook as a check.

Right now RunJob runs the job, measures the elapsed seconds, and, when m_records is set, logs a LogbookRecordOf the job and result. A load in this dialog therefore only fetches data and records a plain load. For a compare I want the page to hand the dialog a judge that weighs the loaded result against the list the user picked. CheckList and CheckSettings already do that comparison for checks after a send, so a CheckJudge wrapping one of them fits without adding a separate compare dialog. The page can read the send list itself and pass a ListLoad marked LoadUse::ResultOnly.

In RunJob I build the record first. If a judge is set and the outcome is Succeeded, I call it, relabel the record's job as "list check" or "settings check" depending on whether the job holds a ListLoad, store the verdict text, and show it as a message. The icon is Information when the two match and Warning when they differ. A failed load skips the judge and is logged as a plain job. Logging still happens only when m_records is set. Tests should cover both icons, the two labels, and that a failed load is neither judged nor relabelled.